Every cart lookup reads a record and decodes it in two steps. First it builds the full stored form of the record, then it converts that form into a cart. Along the way it copies the empty cart even when a real cart is found, and it converts title text one byte at a time. Lookups happen all the time, so this extra work matters. The lookup should decode the record in one pass from its bytes and give exactly the same cart the stored form gives today, for every kind of title.

Today CartLookup reads the record bytes and calls CartRecordFromList on DecodeCartListRecord of those bytes. That builds a full CartListRecord whose fields the conversion then partly drops. The result also starts as a copy of state.EmptyCart and is overwritten afterwards. Cp1252ToUtf8, which runs for each of the three title lines, appends one byte at a time.

I want a decoder that works straight from the bytes. For each line it copies the 20-byte head, then the tail up to its first zero byte, pads the rest of the line with blanks, and converts the result in one call. It reads only the fields that CartRecordFromList keeps. I am choosing this over making DecodeCartListRecord lighter because the stored form is still needed elsewhere. The lookup then copies the empty cart only on the paths where it is the answer. It also builds the own-list filename only when individual files are in use. The marker fix-up moves into a shared finishing step. The codepage loop copies ASCII runs as a whole and converts only the high bytes.

The risk is that the two decoders drift apart, so the test should compare the new decoder against CartRecordFromList(DecodeCartListRecord(...)) on the same bytes. The title cases need to cover blanks, tails with no zero byte at all, titles that are all zeros, a zero inside a head with text after a zero in a tail, and bytes in 0x80–0x9F and above. The numeric bytes should stay below 0x40 so that no float or double comes out as NaN, which would make operator== fail. The codepage test should check plain runs between converted bytes, a zero byte that is kept, and text that ends on either kind of byte.